The record writer appends one escaped line per call to the file a path names, and tests compare that file byte for byte. On platforms where a plain open can be in text mode, newlines may gain carriage returns. The record's bytes must come out exactly as written, everywhere.

Today `record` builds a line from `escapeLine(fields)` plus "\n" and appends it with `::open(path, O_WRONLY | O_CREAT | O_APPEND, 0644)` and a single `::write`. On POSIX that is already byte-exact. On a runtime whose low-level open defaults to text mode, though, the "\n" can be translated to CRLF on the way out. That breaks any test that compares the record's bytes. The other change moves a launch test off fork/exec/waitpid and onto a portable run helper with threads. That suggests the suite is meant to build where such a runtime applies, so the record writer has to be pinned down too.

The fix is to OR `O_BINARY` into the flags. Where the platform headers do not define it, I define it to 0 so POSIX builds are unaffected. I keep the append-mode open and the single write instead of switching to an ofstream in binary mode, because the one-write append is probably what keeps concurrent recorders from interleaving partial lines. A test should check that the recorded file ends each line with a bare "\n".